The data-fitting tests call the raw Interp and Integr entry points with long runs of positional nullptr arguments, repeated at every call site. This is hard to read and easy to get wrong. The tests should state only the arguments that matter, with the same checks and results as now.

The scipy cubic-spline test calls Df<T>::Integr with the task, the limits ta and tb, and the result ri. It passes fifteen nullptr and zero placeholders for hints, callbacks and threading. Other test files make the same kind of call to Integr and Interp, each spelling out every slot. Nearly all of those slots are constant across the calls. A thin shared helper in the common test header, integr, can fix the constant slots and expose the rest as defaulted parameters. I prefer that to a builder object or macro because it stays a plain function and keeps each call short. The limit count is size_t, so I cast it to int64_t when calling the helper.

The defaults must map back exactly. The helper's rhint defaults to 0, matching the old literal. Its left callback, right data hint and threading table default to null, which leaves this call equivalent. The test should still pin down that the return is 0 and that each interval's integral matches the reference within rel times the scale.